When another program keeps replacing an encrypted database file by renaming new files over it, opening a connection sometimes fails instead of reading either the old or the new contents. Every open should succeed and see one whole version of the file, old or new, never a mix.

Right now ReaderBackend::Run builds one RunFrame before its retry loop and sends that same frame whether or not it just started a new reader process. The reader on the other end cannot tell a statement sent to a process started for it from one sent to a reader that has been running for a while. For the started-for-it case, the file that reader holds was the current one while the statement ran. Keys come from the salt of the very file whose pages are read, so the reader needs that fact to trust its held file.

I'll give RunFrame a fresh flag and write it as a single leading byte before the SQL text. ReadRun reads it back into RunRequest::fresh, true only when the byte is 1. In the header the flag defaults to false, so other callers keep compiling. Run has to build the frame inside the loop and set fresh only after Start succeeds. I'm keeping it as an explicit per-request byte rather than reader-side state, because a reader that outlives its first statement must not claim freshness.

Writer and reader must agree on where the byte sits, since ReadRun reads it before the text. The test forks a writer that keeps renaming new files over the path. It then checks that each of 100 opens lists only the old names or the new ones, with no EDatabaseError.